Converting a large bitmap to a button makes the program hold the whole picture twice: once as the loaded image and again in the working box. We want such bitmaps to cost one copy. A later conversion must still see no pixels left over from an earlier bitmap.

Today ConvertBitmapToButton loads the bitmap into its own QImage. It then clears the working box's Picture, sizes the box one pixel larger than the bitmap in each direction, runs Cls and paints the bitmap at (1, 1). For a big bitmap that means two full copies in memory plus a copy operation. I will give LoadPicture a callback that it calls with the size and format. When the format is RGB32, the callback prepares the working box and returns a RasterView at (1, 1), so the bitmap decodes straight into the box. Other formats, or a box that cannot hold the pixels, fall back to the old path. I move the preparation into a shared lambda so that both paths clear, size, check HoldsPixels and Cls in the same way.

The risk is stale content. In the direct path the decode overwrites only the bitmap's own area. So Cls has to run before decoding, and the clear must still happen so that Cls cannot bring an earlier Picture back. The test should convert a large all-black bitmap, then a small one with a single black pixel, and expect exactly "00000:3\r\n". It should do this for a 32-bit small bitmap, which probably takes the direct path, and for an 8-bit one, which probably takes the fallback. That way both paths are pinned.